The defaults store loads its settings file without any limit on how deeply it nests. A hand-edited or corrupted file with thousands of nested arrays or objects gets accepted as long as the top level is an object. The store then recurses through it when reading, copying or writing and can overflow the stack. A file that is nested that deeply should be treated like any other damaged defaults file: moved aside with a clear message on stderr, after which the store starts over.

At the moment `loadLocked` parses the file with `nlohmann::json::parse` without a callback and with exceptions off. It keeps the result whenever the result is an object. Otherwise it renames the file to `.damaged` and prints "is not a JSON object". A shape check like that lets through an object that is tens of thousands of levels deep. Everything that copies or serialises `values_` later would recurse that deep. Checking depth only after parsing is too late, because the parsed value already exists and walking or destroying it recurses too.

So I'll guard the parse itself. I'll pass a parser callback that sets a flag and returns false as soon as an object or array starts at a depth of `maxNesting` or more. I'll put `maxNesting` in the header as 64 and count the top object as level one. Returning false stops deep values from being stored, and the flag then routes the file into the existing move-aside path. That path's message should say "nested too deeply" in this case.

The test should cover exactly 64 levels (accepted), 65 (refused), and something huge like 100,000 (refused without crashing). In each case it should check that the `.damaged` file exists only when the file is refused, and that a later `set` still writes the file. I'm not fully sure how nlohmann numbers depth for the start event, so the boundary cases in the test are what pin the off-by-one down.